The "Uploading..." dialog shows only the file path and a progress bar, with no text on the bar. Users sending a large file or a firmware image can't tell how much has actually gone out, and a screen-reader user gets nothing readable at all. The dialog should show, beneath the bar, how many bytes of the file have been sent out of its total length, plus the percentage. This text should update as the upload runs and start empty each time the dialog is opened.

Today UploadDialog builds the port-wait line, the status_ line edit and progress_, a QProgressBar with setTextVisible(false), then the Cancel button. The worker thread drives the bar only through SetProgressRange and StepProgress, both of which post onto calls_ so the widget is touched on the UI thread. Those report abstract steps, not bytes. The dialog can't show a byte count because nothing tells it one. The upload side's interface needs a new BytesSent(sent, total) override, and RunUpload probably needs to call it as each chunk goes out. I still need to check that caller and any other implementers of that interface.

I'll add a QLabel named "bytes" under the bar and not turn on the bar's own text. The bar's text would only show a percentage, and a plain label is easier for tests and assistive tools to read. I'll format the string on the worker thread, "%1 of %2 bytes sent (%3%)", and capture it in the posted lambda so only the finished QString crosses threads. If total is 0, I'll show 100% so there's no divide by zero. The percentage uses integer division, so it rounds down. sent * 100 could overflow in theory, but not for realistic file sizes. RunModal clears the label next to resetting the bar, so an earlier run's text never shows. The header comment and forward declaration need updating too.

A test should call BytesSent through the interface, drain the call queue, and check the label text against the exact string, for example 50 of 200 giving 25%. It should also cover total == 0 giving 100%, and check that a second RunModal starts with the label empty.